The installation file has no way to require an encrypted link to the database server, so the connection can only run unencrypted. Installers need keys to turn encryption on, to name a certificate authority file, and to pin the server's certificate fingerprint: DB_TLS, DB_TLS_CA and DB_TLS_FINGERPRINT. Values should be forgiving about letter case. A mistyped value should fail toward encryption rather than quietly leave the link unencrypted. This matters wherever the database sits on a shared network.

Today InstallationSettings::fromFile reads the relay URL, relay token, QR key and the other existing keys, and nothing about TLS. I want three new fields: databaseTls, databaseTlsCa and databaseTlsFingerprint. The rules for DB_TLS follow from how installers really write the file. I lower-case the value so "Required" counts. Empty or "off" means no encryption, and "required" means encryption. Any other word still turns encryption on and prints a warning line, because a typo should not drop encryption. Naming a CA file or a fingerprint also implies encryption, even when DB_TLS says off. Giving an authority while asking for no encryption makes no sense, and the stricter reading is the one to honour. A relative DB_TLS_CA is resolved against the directory of the installation file, not the working directory, since the program may start from anywhere. The connection layer then has to pass these settings to the client library, and that work sits in the MySQL connection code.

The tests should pin each of these rules. The existing full-file test gets a check that databaseTls stays false when no TLS key is present. A data-driven test should write small files covering "off", "required", capital letters, an unknown word, a fingerprint on its own, and an authority given together with off. It checks the required flag each time. Where a CA is named, it checks that databaseTlsCa is the path resolved inside the temporary directory, and otherwise that it is empty.